The game's online high scores always go to one fixed score server, and the web-site pages it opens come from one fixed place. Someone running their own score server (the README's "Online high scores" section) has no way to point the game at it. The player should be able to set the score server's base address and the web site's base address by hand in the configuration file, as "server" and "site" under "options". By default both should be a server started on the same machine. A stored address that is unusable must leave the one already in force, never a broken one.

Today the settings hold three score-server addresses: the per-variant pages folder, the submit request and the list request. They are set only through SetScoreServer with three full strings, each cut to kUrlLength (239). There is no start-page address, no web-site address and no stored option for either, so where a player points the game is probably fixed elsewhere. I want one base address to derive everything from. The submit, list and pages paths under "topscores" and an "index.html" start page all hang off that base, so an ordinary user only has to type "scheme://host:port/" and cannot get the paths wrong.

The base needs checking before anything derived from it is replaced. I'll cap it at a new kBaseUrlLength of 200, so that the longest derived page address still fits kUrlLength and is never silently cut. I'll reject an empty base and any base holding a byte at or below 0x20, or 0x7F, because blanks and control characters cannot belong in a request line. A missing closing "/" gets added. SetScoreServerBase and SetSiteUrl return false and change nothing on failure. That gives the fallback for free: the constructor sets the defaults, and LoadOptions applies a stored "server" or "site" only when it reads one. A bad stored value therefore leaves the default, or whatever was loaded before, in place. I keep the raw three-string SetScoreServer as the common path rather than duplicating the cutting.

The comment on LoadOptions has to mention the two new values. Callers that open the start page or the site's "app/<key>.html" pages probably need to use the new getters; I still need to check them. Tests should pin down the defaults and the derived URLs after loading a base without a trailing slash. They should also check that the stored text survives a save as written, and that an empty value, one of 300 characters, one with a space and one with CR/LF each leave the previous list address unchanged. An end-to-end test should write the options by hand in the config file, as the README describes.